Every timer tick redraws the whole LCD, meaning every digit glyph over the full background, even when only a single second digit has changed. For the clock, stopwatch and countdown this is wasted work each tick. A tick should repaint only the glyph cells that actually changed. The LCD must still end up pixel-identical to a full composition, including after rollovers, hover changes, folding the tab row and the countdown's time-up.

Right now `Surface` only records which rectangles were touched since the last present. A composer has no way to tell whether anyone else has drawn on the canvas since it last composed. `CopyBitmap` also clips only to the destination bounds, so it cannot restore just one cell of the LCD background. My plan has four parts. A running `touchCount_` is bumped in `Touch` and in `SetRatio`, since a ratio change resizes the pixels and drops `shownKnown_`. The LCD composer remembers that count and falls back to whole composition whenever it differs. `CopyBitmap` gets an overload taking a clip rectangle, and the old overload passes the full destination. The glyph `Draw` gets the same clip overload, so a changed cell is repainted as background plus every glyph clipped to that cell.

Edge cases: the clip is intersected with zero, the x/y offset and the destination size, so an empty or negative clip copies nothing. A test should tick through rollovers, a hovered button, the folded tab row and the countdown's end. After each tick it should force a whole redraw and require every row to match the ticked canvas.